A prototype in a #link block that the linked library does not export is only reported when that function itself is called. A call of any other function of the same library runs as if nothing were wrong. I want the loading of a library, on the first call of any of its functions, to report such a prototype as a run error at the prototype's own line. Output printed before that call should stay. A direct call of the missing function should still check its argument count first, then fail to resolve. A bad declaration should surface as soon as its library is used.

Today the native-call tests share one prototype block, and it declares `orvo_defaults(int a, int b = 7)`, which the test library does not export. The refused-argument cases then expect `orvo_defaults()` to give "Require 1 to 2 arguments" and `orvo_defaults(1)` to give "Could not resolve symbol 'orvo_defaults'", both at line 20. Once loading a library checks every prototype it declares, that shared block breaks every other case: any call into the library would fail on `orvo_defaults`. So the prototype has to leave the shared block. I put a comment line in its place so the case bodies still start on line 20 and none of the other expected "Line 20" messages move.

The missing-symbol behaviour gets its own test with a small block: `#link "LIB"`, `orvo_name`, `orvo_defaults` and `#endlink`. That puts the prototype on line 3 and the body on line 5. There are three cases. `orvo_defaults()` must still report the count error at line 5, so the count check comes before resolution. `orvo_defaults(1)` fails at line 5 with "Could not resolve the symbol 'orvo_defaults' in the linked file." That is the call's own message, worded apart from the load-time one. In the third case, a `Printf("read\n")` runs and then `orvo_name()` is called. The output must be "read" and then "Could not resolve symbol 'orvo_defaults'" at line 3. This pins down two things: the check happens when the library loads at run time, not at compile time, and the error points at the prototype, not at the call.

Every case must compile cleanly (Compiled is 0) and end in R_RUN_ERROR. The runtime's loader and its two message texts still need a look to make sure they match these expectations exactly.